The tile-grid test that rebuilds the planes from extracted tiles starts from output and weight planes that are already zero-filled. That hides whether tiles placed in raster order really replace what the destination held before. The test should prove the tiles overwrite any earlier contents, so stale values cannot pass through unnoticed.

Today TileGridTest.WeightsSumToOneAndTilesRebuildThePlanes builds `out` and `weights` with the plain `test::Planes(w, h)` constructor, which probably zero-fills. It then extracts each tile in raster order and puts it back, once with the image data and once with a buffer of ones. Then it checks that the weights sum to one and the image comes back. With a zero start, a routine that accumulates into the destination, or one that skips some region, could still pass. I want the starting contents to be poison. So I construct both planes filled with a quiet NaN taken from `std::numeric_limits`, which needs `<limits>`.

Any pixel that a tile does not write, or that mixes in the old value, then stays NaN. The comparison should fail there, as long as it does not treat NaN as equal. That is worth a look in the helper. This relies on `test::Planes` taking a fill value as a third argument. I need to check that TestImages.h already offers that constructor, or add it. The rest of the test stays the same: tiles in raster order must fully replace the prior contents of both planes.